The simulated Windows library loader offers no way to load a library only from the system directory. Programs that call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 cannot be run, because they must never pick up a same-named module from the executable's folder or the current directory. Add that call with this behaviour, and reject options that are not supported.

Today LoadLibraryW hands a bare name to locate, which searches four places in order: the executable's folder (when it lies on a drive), the current directory, the system directory, and the Windows directory. Simulated modules are matched before any of that. No caller can narrow this search. I'll add a systemOnly parameter to locate that drops every folder except the system directory. I'll move the body of LoadLibraryW into an internal load(name, systemOnly) so that LoadLibraryW and the new LoadLibraryExW share it, rather than copying the loader logic. A non-null file handle, or any flags other than 0 or the system-directory flag, fails with ERROR_INVALID_PARAMETER. That includes the system flag combined with other bits.

The test should load a module that sits only in the current directory. A plain LoadLibraryW finds it. The restricted load must fail with ERROR_MOD_NOT_FOUND and attach nothing. Once a copy is placed in the system directory, the restricted load succeeds, and GetModuleFileNameW reports the path in the system directory. A simulated module still resolves under the flag. Unsupported flag values are rejected.